Room lighting and sun beams decide whether the room is outdoors by calling a global helper, `outdoor()`, instead of using the game state already carried in the frame they get. The other room drawing code is dropping its reads of global store state in the same way. These two should also take "outdoors" from the game they are handed, so room drawing no longer depends on hidden globals.

Today `sunBeams` and `roomLight` each call a parameterless `outdoor()`, while both already hold `f.game`. `sunBeams` also reads `game.house` and `game.here` from that same `f.game`. So whether the room is outdoors comes from a different source than the rest of their state. That keeps a hidden dependency and could split the two apart if the frame ever carries a game other than the global one. Nearby code is being changed to pass `core::Game` explicitly, for example `petWary` and `drawWalls`.

I'll add a small file-local helper. It looks up `core::findRoom(game.here)` and returns `row->outdoor`. A null row counts as indoors, the same way `petCold` treats an unknown room. The alternative is to give `outdoor()` a parameter, but that would touch every other caller, which may still need a look. A test should check that an outdoor room skips the beams and takes the drift branch, and that an unknown room id is treated as indoors.